Streams opened with "Select" run the whole query again on every batch, even when the query is a plain chain whose values could be collected record by record as they are read. Reading such a stream should produce the same values without the per-batch evaluation. Records read before a Ctrl-C interrupt, or held back after a fault, must still be kept and given out in order later.

Today the stream's query lives in a static map keyed by the stream's address. The open path builds a record_selection, stores it in that map after the file opens, and close erases it. The read path fetches it through selection_of_stream. The reader wants to keep per-record state inside the selection for plain-chain queries: a chain_plan plus a picked_store holding values made as each record is parsed. With that state, the selection is really part of the stream. So I am moving it into a unique_ptr member, selection, on the stream struct itself, which frees it along with the stream. In this file, open assigns s->selection directly, close drops its erase, and read takes s.selection.get(). I am keeping the query check before the file open, so a refused query still fails before any I/O. If the open then fails, the stream is dropped with the error and its selection goes with it.

Keeping the side table instead would leave a pointer-keyed global that has to be kept in sync by hand, for no gain. Elsewhere, read_batch must call settle_records on every exit path but a dry one: after an interrupt, a raised fault, and a whole batch. That keeps the picked values lined up with the records still held. Tests should check that chain and non-chain queries give the same results across several batches, after a skip, and after an interrupted read.